Plug-ins cannot see or change the panel selection, and they cannot see or change view modes. Today FCTL_GETPANELINFO always reports the current item as the only selection and a fixed ViewMode of 2. It marks the panel Visible in every case and leaves out the column layout. FCTL_SETSELECTION and FCTL_SETVIEWMODE, with their "another" variants, are not handled, and FCTL_UPDATEPANEL ignores its parameter. Plug-ins that work on marked files, or that switch modes, behave wrongly as a result. The panel calls should match FAR 1.70 on selection, view modes and visibility.

At the moment panelInfo builds items in two separate branches. The plug-in branch copies plugin->items() and takes the item at plugin->current() as the whole selection. The file-system branch turns every entry into a PluginPanelItem and uses currentEntry() as the selection. The comment in that branch says "nothing can be selected yet". ViewMode is fixed at 2, Visible is always TRUE, and ColumnTypes/ColumnWidths stay empty. When withItems is false, SelectedItemsNumber is left at zero. The handler table maps FCTL_UPDATEPANEL to a plain m.updatePanel that never looks at the parameter. Nothing handles selection or view-mode setting.

PanelList now tracks selection: isSelected, setSelected, selectedIndices, selectedCount and clearSelection, with ".." never selectable. It also has view modes, through viewMode() and viewModeIndex(). The panel calls should therefore report and accept this state. I'll merge the two item-building branches into one helper, listItems. It fills gPanelItems either from the plug-in or from the entries, and on the file-system side it sets PPIF_SELECTED according to isSelected. It then collects the selected items by index. If none are selected it falls back to the current item with PPIF_SELECTED cleared, which is how FAR reports it. For plug-in items I rely on takeItems stripping PPIF_SELECTED, so the host's selection is the only one that counts. Because of that, the plug-in list probably does not carry the flag on its selected entries the way the file-system list does. It needs a look to see whether it should. The helper needs a mutable PanelList, so panel loses its const. When items are not requested, SelectedItemsNumber becomes the larger of selectedCount and 1, or 0 for an empty panel, so it agrees with the fallback.

ViewMode comes from viewModeIndex(), and ColumnTypes/ColumnWidths are produced from the mode's columns. Visible becomes FALSE only for the passive panel when the active panel's mode is full-screen. SetSelection walks PanelItems index by index and applies the PPIF_SELECTED bits. If ItemsNumber doesn't match the panel's entry count, it refuses and returns FALSE. A different length means the list was read before the panel changed, so applying it by index would mark the wrong files. I prefer that to matching by name, which would hide stale data. setSelected already skips ".." and out-of-range indices.

FCTL_UPDATEPANEL with NULL clears the selection and any other parameter keeps it, as in FAR; setEntries already carries selected names over a re-read. The view-mode setter reads an int, calls m.setViewMode, repaints, and returns the result. All of these get "another" variants through the same !sw flip used elsewhere in the table.

There is a subtle case in redrawPanel. A plug-in often calls UPDATEPANEL and then REDRAWPANEL with a cursor position. If the plug-in panel still has pendingUpdate set, moving the cursor now would apply an index to the old item list. Instead I store the position in pendingRedraw and leave it to settle() to place the cursor after the re-read. This depends on PluginPanel having those fields and on settle() honouring them, which I need to confirm.

Tests should cover the following. A round trip where GETPANELINFO reports marked files, and SETSELECTION followed by UPDATEPANEL(non-NULL) marks entries. UPDATEPANEL(NULL) clearing the selection. A length mismatch returning FALSE and changing nothing. ".." staying unselected even when its flag is set. The empty-selection fallback giving the current item without the flag. ViewMode and column strings following SETVIEWMODE. Visible being false for the passive panel under a full-screen active mode. Redraw after update landing on the new list's index.